The number rules are moving from raising errors to returning a value-or-error result: textToDouble now hands back a result instead of throwing, withinSingleRange does the same, and the text-level single-range conversion is going away. The randomized property checks for parsing and for the Decimals window still expect conversions that throw, wrap them in catching lambdas, and call the function that is being dropped, so they no longer build. They should check exactly the same properties as before against the new interface, so that parser, conversion and window keep being compared.

Today the property file gets its error catching from a harness header. Its read helper passes outcome a lambda that calls textToDouble and formats the double with QString::number at 'g' and 17 digits. That outcome turns a raised mismatch or overflow into a string, so read gives either the formatted number or "mismatch" or "overflow". The float-range property works the same way: it runs textWithinSingleRange inside outcome and compares the string with "overflow". Once textToDouble returns a Result<double> and textWithinSingleRange is gone, neither of these works.

The reporting helpers seem to be moving into a tables header, and outcome there probably takes a result plus a formatter instead of a throwing callable. So read becomes outcome(textToDouble(text, locale), number), where number is a small free function holding the 'g', 17 formatting. The same formatting is written out by hand in the comparison in parse, so that spot should use number too, which keeps both sides of the check formatting identically. For the float range I could rebuild the string through outcome, but there is no need to go back to text. The check runs only after parsed.status is Ok, so parsed.value is the number the text stands for. I can ask withinSingleRange(parsed.value) directly. I expect the result to read as true when it holds a value, but I should confirm that against the result header. The property stays the same: either the value is in single range or its magnitude exceeds FLT_MAX.

Adding a free function called number clashes with the local lambda named number in decimals, which tests whether a text parses Ok. The lambda would shadow the function and make the code confusing to read, so I'll rename the lambda isNumber and change its uses in the decimal, denominator and fraction checks.

The fraction check compares textToDouble of the denominator box with zero. With a result type it has to be dereferenced, so it becomes *textToDouble(...) >= 0. The guard ahead of it only checks that the numerator is a number, so this relies on the denominator box holding numeric text whenever command 2 finishes without a message. I should check what dereferencing an error result does before I trust that path. The round-trip check through doubleToText uses read, so it picks up the new form with no change of its own.

Nothing about the properties should change. The parser and isNumericText must still agree, read must still give the parsed value, "mismatch" or "overflow", the largest doubles must still round past the range on the way back, and the window checks on the nearest sixty-fourth, the decimal, the denominator dividing ten million, the fraction and Clear showing 0 must hold as before. Running the randomized inputs across the locales should show that the move to results leaves behaviour unchanged.